Rays aimed exactly through a shared edge or corner of a polygon soup, such as straight down a grid line of flat tiles or terrain, can slip between faces and miss. They should hit the surface once, whether the point lies on a face's far edge or a fan's inner diagonal.

Right now RayPolygonIntersect tests each fan triangle with barycentric coordinates scaled by the Gram determinant. It allows a small negative grace of 1e-5 of gram on u and v, which covers the two edges from c0. The third condition, u + v <= gram, gets no grace at all. So the edge c1-c2, the one not from c0, is tested strictly. A segment going exactly through a shared edge or corner can be rounded just outside every face that owns it, and then no face takes the hit. This happens on a grid's outer boundary, and on terrain where a corner belongs to a single face as its second or third vertex. The fix is to make the grace symmetric: u and v at least -grace, and u + v at most gram + grace. Then each face also takes its own far edge. Scaling the grace by gram keeps it relative to the face size, so 1 cm faces behave like large ones.

The unit-test name about grazing an edge should cover all three edges, including c1-c2. Points about 1.2e-7 outside each edge should hit, and points 1e-3 outside should still miss. Soup tests should cast rays straight down through every corner, edge middle and cell middle of quad and triangle grids, at normal size and at 1 cm, and also at rolling-terrain corners. Each ray should hit at the plane's t with a unit normal. Small faces expose the normalization in the tree ray callback, which adds 1e-8 under the root and so shortens small normals. That probably needs to become a divide-by-largest-component normalization. A broad-phase ray running along a cell side should also be checked.